A couple of entries in the test case table for PtrunEnvironment.EachFamilyNamedFromItsOwnFiles are laid out inconsistently. One has its expected-name argument and description string packed onto a single overlong line. Another has a very long RISC-V description string that runs far past the line width the rest of the table respects. Reformat both so the table reads uniformly, and so formatting checks stop flagging this test file. The test's behaviour must not change.

The cases vector holds Case entries: a fixture name, a Family, an expected model text, a description text, and an optional hypervisor. For "aarch64-neoverse-n1-kvm", the "ARM Neoverse-N1" name shares a line with the long implementer/part/variant/revision string, and "KVM" wraps onto a line of its own. The other multi-line entries, such as "aarch64-rk3399", put the long description on its own line. I'll move the implementer string down so it sits with "KVM", matching that pattern. For "riscv64-visionfive2", the mvendorid/marchid/mimpid/isa string is one literal that runs far past the limit. Rather than shorten it, I'll split it into two adjacent string literals, breaking right after "mimpid 0x4210427 ". C++ concatenates adjacent literals at compile time, so the resulting Text value stays byte-for-byte the same.

The edge case that matters is the space at the break: it has to stay at the end of the first piece, or "0x4210427" and "isa" would run together and the expectation would stop matching. I'm leaving the "riscv64-qemu-virt" description as it is; it is also long, but it isn't part of this cleanup. No new test is needed. The existing test should still pass unchanged, and that run is what confirms the concatenated literal and the moved argument kept their values and their positions in the Case.